The device time parser hands back its own struct of an optional number plus an error string. Every caller has to check the optional and then read the string. The rest of the project reports failures through the shared foundation result type. Because of this, callers like the history command's --since/--until handling juggle an out-parameter error string. The parser should report success or failure the same way other fallible operations do, so callers and tests read uniformly.

Today parse_device_time returns DeviceTime. It holds an optional unix_seconds and an error string that is only meaningful when the optional is empty. The clock command, the boot clock option and the SpringBoard host's clock command all test unix_seconds and pass error along. The history command's time_option is worse: it takes a std::string& error, returns nullopt both for "not given" and for "bad". The caller then has to check error.empty() to tell those apart.

I'm making the parser return foundation::Result<double>. Failures use Errc::invalid with the same message texts as now, both "cannot read the time ..." with the forms list and "... is outside the dates the device can hold ...". That keeps existing user-facing output identical. Then DeviceTime goes away and the header drops <optional> for result.h; the .cpp still uses optional internally, so it includes it itself. Callers switch to !t, t.message() and *t. time_option becomes Result<std::optional<int64_t>>. That keeps "absent" separate from "wrong" without the out-parameter, and it prefixes the option name onto the failure message while forwarding t.code().

In the tests, the helper now checks the result's truthiness and uses value_or(-1). The range and unreadable-text cases check message() for the same phrases. I use ASSERT_FALSE there instead of EXPECT_FALSE, because reading message() from a success would be meaningless, so the loop should stop at the first wrongly accepted input.